The example legacy file stops after assignments and loads. It never writes the lateral loads, functions, static nonlinear cases or groups, so readers and round-trip tests never exercise those sections. The example should write them in file order, and the groups and nonlinear data should refer to the objects that were actually written, including when the example is padded to a wanted size.

Today WriteExampleLegacyFile writes the objects and throws away whatever WriteExampleObjects knows about them. When options.size is above zero, it cuts the buffer back to `before` and writes the objects again with extra padding objects. After that it writes only assignments and loads. The later sections need the object list: static nonlinear cases probably refer to lines (hinges or similar), and groups list object members. So I keep the returned ExampleObjectCounts and reassign it on the padded rewrite. Otherwise groups would count the unpadded set while the file holds more objects. The new writers go after WriteExampleLoads in file order: lateral loads, then functions, then static nonlinear, then groups. Their headers need including.

The new writers need Table, TableAs and Block. Right now the loads and assignments writers each keep their own copies, so I move these into the shared header next to OneBased, and TableAs there needs <vector>. The shared Table lambda returns const Rec& to avoid a copy per record. While checking functions, I see the Block3 doubles after the int32 at 84 sit at 92 and 100. They should sit at 88 and 96, directly after that int. The import and the expected-output helper need the same fix. A test should read a padded example back, check that every section parses, and check that group membership matches the written object counts.